The plate tests can only build their matrices with friction as the imaginary term i·omega·f of a harmonic test. We want a stiffness-versus-frequency curve, and its bounds need the same plate tests solved as real problems. In those solves omega scales a penalty and is not a frequency, so the friction has to act as a real stiffness omega·f. The ordinary harmonic tests must keep their present results.

Today plate_matrix, plate_load and plate_tractions each call cell_stiffness directly for the cells they visit: every cell, the cells touching a moving plate, and the cells on the last column or row. That returns the element matrix with the friction in its imaginary part, i·omega·f. This is right for the harmonic tests. For the real solves behind the curve's bounds, omega is only a penalty scale, and the friction should enter as the real stiffness omega·f. None of the three functions can be asked for that. I also need all three to see the same element matrix. If the load or the tractions used a different matrix from the assembled one, the right-hand side and the recovered forces would not match the system.

I'll declare a small enum class in this header with two values, harmonic and real. Each of the three functions gets a trailing parameter that defaults to harmonic, so existing callers keep their current behaviour and signatures without edits. An enum reads better than a bool at call sites such as measure_stiffness. In the implementation, a single helper wraps cell_stiffness. In the real case it folds each entry's imaginary part into its real part and zeroes the imaginary part. This assumes cell_stiffness puts only the friction term in the imaginary part, and that still needs a check. A test should pin two things down: harmonic results stay unchanged, and with real friction the tractions come out real and each equals the stiffness plus omega·f, evaluated consistently across matrix, load and tractions.